The Allegro terminal needs its own reader, whose unmatched readings go to a not-found file instead of onto printed bars. It should be written only when the store asks for not-found listings. A reading with no code and zero quantity should be left out, while a code whose article is missing is always listed.

Today the not-found entry hooks in this header only flag a store or print one line of EAN-13 bars per reading, through entryStoreFlag and entryOneLine. Nothing appends to the not-found file's lines. The Allegro profile needs that, and it pairs it with a three-step lookup. I am declaring a third hook with the same signature so a profile can plug it in as its notFound step next to the others. Its rule depends on context.stpnot: when that is not 1 the hook writes nothing. When it is 1, a reading whose outcome is NoCode is skipped only if its quantity is 0. Anything else, including a missing article, gets a line built from lookup.code and reading.quantity, appended to notFound.fileLines.

A test should pin four cases. With stpnot off, nothing is appended. A code-less reading with quantity 0 is dropped. A code-less reading with a nonzero quantity is kept. A found-code, missing-article reading is kept whatever its quantity. I also want to check that notFound.fileLines and notFoundFileLine exist as expected.